A screen-reader user of the hangman game today gets no text that speaks the mask in a usable form, and nothing that sums up a finished game. We need a spoken reading of the word being guessed. It should name each letter or gap in turn and give the letter count. We also need a spoken summary at the end of a game: the outcome, the word, and its definition when one exists.

The mask from partie::masque() is built for display. Each character of the word has a space before it, and underscores mark letters not yet found. Read aloud as is, it is noise. I can build the reading by walking the odd positions only, starting at index 1 with a step of 2. I map '_' to "blanc", ' ' to "espace", the apostrophe to "apostrophe" and '-' to "trait d'union". Every other character stays as itself, so accented Latin-1 letters such as é pass through. Parsing the mask, rather than rebuilding it from the drawn word, keeps the reading in step with what is shown, case folding included. An empty mask needs its own wording, "aucune lettre", and in that case I drop the count. Otherwise I add " ; " and reuse texte_nombre_lettres, so singular and plural stay the same as on screen.

For the end of a game, I join partie_gagnee_ou_perdue(issue), the drawn word, and the definition only when it is not empty. Both functions go in the header with comments. The tests need to cover these cases: partly found words, words with nothing found, uppercase games with a wrong guess, accents, punctuation and spaces, a one-letter word, an empty word, and a won game with a definition against a lost game without one.